The driver keeps two full-size frame buffers that are zero-filled at construction, so an idle driver holds about 7 MB of resident memory it never touches. The buffers should still read as zeros, but should only take real memory once an image or frame writes into them.

Today the CamDevCtrl constructor calls assign(kFrameBufferBytes, 0) on each vector in m_frameBuf. Writing zeros over every byte forces every page resident, for both devices, even if no frame or image ever arrives. Later, sendAcImageRequest memsets m_frameBuf[0] again at the start of an image. I want a buffer type whose memory comes straight from the kernel as zero pages. Then reading it yields zeros and nothing is resident until written. Its clear() should give the pages back rather than dirty them, probably by remapping or discarding them. A plain vector with reserve can't do this, and keeping memset means clearing would re-touch every page.

So m_frameBuf becomes an array of ZeroedBuffer constructed with codec::kFrameBufferBytes. The constructor loop goes away, and the memset in sendAcImageRequest becomes clear(). I still need to check the other users of m_frameBuf for size() and data() and make sure the type provides them. A test should use mincore to pin down that both buffers have no resident pages after connecting. After one image, only buffer 0 should be resident, and buffer 1 should still read as all zeros. A second image after clear() must still arrive intact.